The install benchmark reports only time and CPU per GB for each step, plus one overall memory peak for the whole run. With the new many-files builds, memory and per-file bookkeeping matter as much as throughput, and that single peak can't say which step caused it. The benchmark should report each step's own peak private memory and the memory held before any step. It should also time reading back the installed record. Finally, an opt-in `--fases` flag should print each phase as it starts, with elapsed seconds on standard error, so slow stretches can be placed.

Today the tool times three steps: install build 1, repair, and update to build 2. Each step prints one row through `fila`. The note is `cpu_por_gb` for install and repair, and the MB/s of the new bytes for the update. `PicoAnonimo` samples RssAnon from /proc/self/status every 5 ms into a single `pico_` that only grows, and `parar` hands back that maximum at the end. So the run yields one memory number that mixes the indexes, the client and all three steps. Nothing shows what an installed game's record costs to read, and nothing shows where inside a step the time goes.

For per-step peaks I add a second atomic, `paso_`, beside `pico_`. The sampler raises it with a compare-exchange loop so that it never lowers it. A new `de_este_paso` swaps in the current reading and returns the larger of the old value and the current one. That call ends one step's window and opens the next from what the process holds now. I keep `pico_` untouched, because the final `parar` and the rusage lines still want the whole-run maximum.

A step's window should start from memory the previous step has actually given back. So before each step I call `malloc_trim(0)`, then sleep 20 ms, then take the baseline. The sampler may have read RssAnon before the trim and still be about to raise `paso_` with that stale, larger value. Four sampler periods let that land before the exchange. I take `base_kib` the same way before the first install and print it as a last row. I also clear `viejos` before the update's baseline so the set built to count new bytes doesn't count against the update.

The notes change shape. Steps that move no bytes, which are the record read and the update as I now call it, skip CPU per GB and show only `cpu_y_memoria`: CPU seconds and peak RssAnon in MiB. The read row calls `leer_instalado`, which returns an optional, and reports the entry count. Its timing may be very short, and `fila` divides bytes by seconds, so I guard that with `segundos > 0` and print 0.0 otherwise. The read and repair rows stay inside the `!solo_actualizar` block, just as repair is today.

For phases I use the progress machinery the engine already has rather than adding timers. When `--fases` is given I build an avisador with `crear_avisador`. Its callback keeps the last phase seen and prints a line with elapsed seconds from a steady clock only when the phase text changes. That line goes to standard error so the table on standard output stays clean for bench/medir. Without the flag the avisador is null and `Ejecucion` behaves as before. Phases are only as fine as the ticker, which according to the header fires every 250 ms. The header comment and usage line must say that. The callback touches `fase_vista` from whatever thread the ticker uses; I should check that the callbacks don't run concurrently.

For checking, I want to run the tool with and without `--fases`. Standard output should carry the same columns, the new read row, and the memory-before-install row. Standard error should list phases only with the flag. Each row's RssAnon should be no lower than the baseline. On the `--muchos plano` build, the install peak should be visibly below what one job per object would hold. That is the point of the pending-object change in the download code.